A source or output file whose name is not valid UTF-8 cannot be used when it is given on the command line. The name is turned into text and back, so the bytes change. The source look-up then fails and shows no sector count, and a cut would read or write a different name. Start paths should keep their exact bytes. The boxes should still show them, Label2 should show the count, and the cut should use the real files.

Today `chooseSource` and `chooseOutput` take a QString. The text goes into txtSrc or TxtDest, and `pathOf` later re-encodes the box text with `QFile::encodeName` for the size look-up and for `cutInputs`. A name holding bytes like 0xff cannot survive that round trip: decoding puts in replacement characters, so encoding gives different bytes. The start arguments are also read as QStrings through `QCoreApplication::arguments()`, so the damage happens before the form ever sees them. I will give the form byte overloads that remember the chosen name in `sourceName_` and `outputName_`. The box shows `QFile::decodeName` of the name, and the size look-up uses the bytes directly. For the cut, a helper uses the stored bytes only while the box text still equals the decoded name. If the user types over the box, the typed text wins and is encoded as before. The QString overloads just encode and forward. On the entry-point side, parsing moves to raw argv bytes after QApplication has taken Qt's own options. Help and the version are still answered early.

The test should build real files with names that are not UTF-8 and pass them through `parseCommandLine` as byte arrays. It should check that Label2 shows the count and that a cut writes the expected bytes to the odd output name. It should also keep the old checks: a missing source still reports error 53, and Label2 keeps the previous count.